The platform's message hook builds its own plain message box, apart from how the program's other message boxes are built. Engine warnings, which have no owning window, and the new file-failure reports should look and behave like every other box.

Today the showMessage hook in DialogHooks::platform() puts a QMessageBox on the stack with the given icon, caption, text, a single Ok button and the owner, then runs it. That is a separate recipe from the shared message-box builder declared in message_box.h. The engine's own messages reach this hook with a null owner, and the main dialog now sends them through engineText. The run command is gaining file-failure messages worded like the command line's. So any difference between this hook's boxes and the program's other boxes will show. Rather than copy whatever settings the shared builder applies, I call makeMessageBox(owner, caption, text, icon) and exec the result. The hook's signature and its callers stay the same.

makeMessageBox returns something used through ->, probably an owning pointer, so the box lives only for that one statement. Its exact return type and settings still need a check. A test should call the builder, not the hook, because exec blocks. It should check caption, text, icon and the Ok button, once with a real owner and once with a null one.